The main window reaches its option store through static, process-wide access, so tests that build a window read and write the real user configuration folder and settings. Windows built in tests should use an option store the caller supplies and controls. The accessible-names tests in particular should work against an isolated store. That keeps them from touching or depending on the developer's own settings and keeps their results repeatable.

Right now TForm1's constructor takes only an optional PortDirectory and a parent. When no directory is passed it builds LinuxPortDirectory from the static TRegistryRoutines::configFolder(). The helpers it creates, such as the COM port form, graph chart, bars, terminal, history and runs, probably reach the options the same global way. Because of that, the accessible-names tests build a window with no arguments, and every such window shares whatever the real configuration is. I am making the option store a required first constructor argument, held as a reference member m_options and passed on to the port directory, COM port form, graph chart, bars, terminal and history. I prefer this to a test-only setter or a global override because the dependency becomes explicit, and a caller cannot forget it. The cost is that the store has to outlive the window, and the header comment states this.

In this test file, all four tests that build a TForm1 need to pass a store. I am adding a testOptions() helper from a shared TestOptions header, which probably gives back a store backed by a temporary location. Its lifetime needs a check: it has to outlive each window, so it is probably a static or a per-process object. Every other place that builds a TForm1, including main and the other tests, also has to change. The tests should still confirm that every control is named and that tab order reaches only named controls, now with no dependence on the user's own settings.